The shop tests have no way to start a trip with the teacher's errand card (a pupil's shopping list). Errand trips now bring their own screen and note new kinds of events. The test that checks every event kind the shop notes against the catalogue of kinds the teacher's program reads does not cover such a trip. An errand kind missing from that catalogue would go unnoticed, and the teacher would see entries it cannot read. The test should also walk an errand trip from start to finish.

The fixture's Start takes only a ShopConfig and builds ShopProgram from the config, the services and services.trip. The constructor takes the school name and now also a ShopPractice, and an errand card in the practice makes the program open on the errand screen. I give Start a defaulted practice argument so the existing tests keep working. I pass kSchoolName because that is the register form's default school.

In the catalogue test, after the ordinary trips, I clear the recorded events and start the grocer with a one-line card of 500 yen. Then I walk the trip. I confirm the errand screen with errand_controls::kOk, enter quantity 1 in the first row, and answer both prompts with yes. I go to checkout, put 1 in count box row 6, pay, and end. Each event is added to `noted` and checked with events::KindNamed. That covers errand-shown, and errand-checked after a right payment, along with the ordinary kinds. Clearing first stops earlier events from being counted twice. Because `noted` grows, the later comparison with the catalogue probably also requires the errand kinds to be catalogued.

Some choices need checking before they are relied on. Row 6 should be a single coin or note that exactly covers the price. The card line should match the grocer's first item. The two answers should match how many confirmations the checkout asks for. If any of these is wrong, no right payment happens and errand-checked is never noted. The test should show that every errand kind is in the catalogue and that an errand trip notes nothing outside it.